The huge-page heap start-up, which re-executes each program at launch, is no longer wanted. The command-line program, the desktop program, the desktop start-up timing program and this bulk download benchmark all still call it. They should start directly under the ordinary heap. The benchmark should keep measuring the download against plain writes, now in that ordinary set-up.

This benchmark defines its own main. That main calls vex::restartWithHugePageHeap(argv) before initializing Google Benchmark, so the timings run under the heap the programs use. The header comment says the same: both timings are taken in the programs' own set-up, pointing at app/huge_page_heap.h. The command-line program, the desktop program and the start-up timing program each make the same call first thing in main. Once the programs stop restarting themselves, a benchmark that still does would no longer be timing the programs' real set-up, and that is the whole reason for the custom main.

So I drop the include, the comment line and the hand-written main, and use BENCHMARK_MAIN(), which gives the standard initialize, run and shutdown sequence. I could keep a custom main without the restart call, but it would add nothing. I remove the call and the include from the other three mains at the same time. Whether app/huge_page_heap.h and its implementation can then be deleted, or are still used elsewhere, still needs a look. Each of the three benchmarks is registered with Iterations(1) and manual time. These settings are untouched, so what changes is only the process's allocator. The ratio against the goal of at most 3 should be re-checked after this, because the heap change may move the download time.